When the command-line companion is running and someone presses the mouse's CPI button, the report should not touch the data folder or the stored current CPI. The companion only reads settings, so a button press mid-write must not change them.

Today a CPI report (kind 0x76) reaching the device is probably handed straight on to whatever records the level, and that ends up setting state.CurrentDpi and writing the file at Folders.CurrentDpiIni(). That suits the main program. The companion, though, shares the same device code and only reads the settings, so a stray button press during its own write could race with it. Rather than adding a separate read-only flag, I let the owner say "nobody takes CPI levels" by clearing the taker with SetCpiLevelTaker({}). The device must then check for an empty taker before acting, so a report with no taker does nothing at all.

The test sets an empty taker, plugs the receiver and sends a level-3 report. It pins down that the ini file does not exist and that CurrentDpi stays at -1. Separately, the watch mode should flag invalid reports instead of printing them as levels. To drive that from a process test, the virtual mouse needs a command that sends any input report built from two hexadecimal bytes, including 76 FF, which no real mouse sends.